The status bar's port panel shows a made-up name such as "COM3", built from a list index, instead of the actual device path. After a session that ended on a device the user typed by hand, it can even show "COM0". The meter is also remembered only by its position in the list. That position can change between runs, so the meter from last time is not reliably tried first. Worse, a meter plugged in after the program starts is never found unless the user picks it. The panel should show the real device. The last device a meter answered on should be tried first. While no meter answers, the program should find one on its own.

Today `ConnectionPortText` builds "COM" plus `CurrentPortIndex + 1`. That is meaningless for paths like /dev/ttyKR0. When the index is -1, left by a typed device, it reads "COM0". Persistence saves only `LastConnectedPort`, an index. `SearchMeter` clamps that index only when it is too large, not when it is negative. Once the search is over, `MainTimerTimer` polls whatever device is chosen. It reopens that device only if it closed itself through `DeviceLost`. So without a meter, nothing ever moves off a silent device.

For the panel text I will return `m_comm1.DeviceName()`. For memory I will add the device path, `LastConnectedDevice`, to the app state and the stored settings, read and written next to the other values. `FormCreate` then has to read settings before it lists devices. If the system lists the remembered path, it moves to the front of the list. I set that path, and reset the silent counter, from a small helper called both where `SearchMeter` finds a meter and in `RestoreLink`. `RestoreLink` should also update `LastConnectedPort` from `CurrentPortIndex`. `SearchMeter` must treat a negative `LastConnectedPort` like a first run.

For late-plugged meters I considered rerunning `SearchMeter` from the timer. That probably costs too much, since it walks every device with a model query. Instead the tick counts silent ticks on the current device while not connected, and resets the count whenever `Connected` is true. Once the count exceeds `kExchangeLimits.ticksBeforeLinkLost`, the same patience a lost link gets, it moves one device along and the normal poll follows. Moving asks for the list the system shows now, through an injected lister, and falls back to the current entries. A typed device not in that list is appended so it stays in the rotation. The next index wraps around, and if the chosen text is not found, `indexOf` returns -1, so the rotation starts at zero. With an empty list nothing happens. Otherwise the code rebuilds and chooses in the device list, closes the port, updates `CurrentPortIndex`, sets the panels to the device name and "Off Connection", and reopens with an input purge.

Other pieces have to follow. The header gains the lister setter and the counter, `FormCreate` installs the lister, and `FormClose` writes the device path. The combo box should still show the chosen device after each move, which `ShowChosenDevice` probably covers. I still need to check that calling `m_devices.Choose` cannot trigger a selection handler that reopens the port a second time.

Tests should pin several things. The supervision tests' port panel should read "/dev/ttyKR0" rather than a COM number, both after a loss and after restore. A main-window test should use two silent emulators, a stored index of -1, and the second path stored as the last device. It should check that the second path is listed first and chosen, and that it appears in the status panel. A further test should advance past the silent limit and check that the poll moves to the next device. Another should check that a meter appearing there restores the link and is recorded as the last device.